The rogue session cannot yet simulate a controller whose block-information answer arrives damaged on the line. A "damaged-info" mode for a named block is wanted. It should corrupt that block's first answer on each connection and leave later answers intact, so a client can be tested on telling a transmission fault from a real change by reading again.

Today BlockInfoRecord builds the block-information record from the block header and trailer, and the session hands it back unaltered. Nothing lets the simulator corrupt a record the way one bad byte on the wire would. The test I plan expects the checksum word at offset 68 of the record to drop its low bit, so the byte to alter is at 69. I flip bit 0 with an XOR and keep the byte position in a named constant. Rebuilding the record with a wrong checksum value instead would mean threading a fault through the header builder, and that is more intrusive. If a record is cut short before that byte, I leave it as it is rather than index past its end.

The session's SubfunctionBlockInfo case has to apply this only when the mode is DamagedInfo, the described block matches the configured one, the reply has no error, and a per-connection flag is still unset. The test should pin down three things: only the first answer for DB 10 is damaged, DB 1's answers stay untouched, and a fresh connection damages its first DB 10 answer again.